A modem that floods the line without pausing keeps a reply wait alive indefinitely, because the time-out only measures silence. Every wait needs a hard ceiling, so it ends as a time-out even when bytes keep arriving.

Today the command reader restarts its silence deadline with every byte received. A modem spewing noise never goes quiet, so ReadReply, WaitOk and WaitConnect can block for as long as the flood lasts. I want each wait to also carry a ceiling, a fixed multiple of ReplyTimeout from the wait's start. On every byte, the reader then waits for the earlier of the silence deadline and the ceiling. For WaitOk and WaitConnect, the ceiling has to count from the start of the whole wait, not from each line. Otherwise a steady stream of short non-matching lines would still run forever.

The simplest way to pick the earlier deadline is std::min, so Deadline needs ordering. A deadline is just its second, and the earlier one passes first, so a defaulted operator<=> is correct; that is why I pull in <compare>. Tests should check that a continuously fed reader times out at the ceiling and sets TimedOut, and that Deadline comparison orders by time.